The status page shows the "TimeDifference" message with a doubled ampersand: "The datalogger clock && CPU clock are synchronized." The model's status texts escape '&' the way menu captions do, but a plain label shows them literally. Status values should read as users expect, with a single '&', and the page test should cover this item so the text does not regress.

TStatusPage::ShowItem looks up the value label for the item's key and passes the model's text straight to setText, then sets the colour class and CSS. The status model writes '&' as "&&" because the same strings are meant to work as menu captions, where a lone '&' marks a mnemonic. A QLabel without a buddy does not collapse "&&", so users see both characters. The narrowest fix is in ShowItem, where a label is the consumer, rather than in the model, which probably still feeds menu-style consumers. I replace "&&" with "&" on a copy of the text just before setText. Unescaping a single '&' isn't needed, because the model doesn't emit one with mnemonic meaning here. I add a comment explaining why the replacement is there.

The test that walks every status item should set TimeDifference with "&&" and expect the label to read "The datalogger clock & CPU clock are synchronized." with the "default" colour class. That pins down both the unescaping and the fact that nothing else about the item changes. Adding the case forces the initializer list of Case values to be re-wrapped. The other cases keep their expected texts and colours.